The check text output decides between journal and plain formatting separately at every place it appends text: block separators, check blocks, missing drives and sleeping drives. The separator in journal mode uses its own hand-written prefix instead of the shared journal formatting. I want every piece to go through one formatting decision so journal and plain output cannot drift apart. Visible output should stay the same.

`CheckText` splits the report into blocks and then appends output in four places. Each one repeats the test `journal ? JournalLines(text, priority) : text`. The one exception is the separator between blocks. In journal mode it appends the literal "<6>--\n" and bypasses `JournalLines` entirely, so if the journal line format or the info priority ever changes, separators fall out of step with everything else. The sleeping-drive loop also checks the condition with `continue`, builds a temporary string, and then makes the same journal-or-plain choice again.

I will add a small local lambda, `emit`, that captures `out` by reference and `journal` by value. Every append, separator included, goes through it with an explicit priority: info for separators and sleeping drives, warning for missing drives. The existing rule stays: when `blocks` and `priorities` differ in size, a block falls back to `kJournalInfo`. I prefer a lambda over a free helper because it is tied to this one buffer and flag and needs no new signature elsewhere.

One thing needs a look. `JournalLines("--\n", kJournalInfo)` probably produces exactly "<6>--\n", but I should confirm that before calling the change output-neutral. Tests should compare journal and plain output for several blocks, for missing drives, for asleep drives that are not in use, and for a priority count that does not match the block count.